The layout checker that reports clipped text wrongly flags labels that have a buddy and a mnemonic ampersand. It measures the raw text, "&" included, so a label that fits on screen gets reported as cut off. Such labels should be measured the way they are actually drawn.

In faultsOf, each non-empty QLabel is measured with fm.boundingRect inside the label's contentsRect, minus its margin on each side. Only word wrapping and left alignment are passed as flags. Without Qt::TextShowMnemonic, the metrics treat "&" as a literal character. A QLabel with a buddy draws its text as a mnemonic: the ampersand is hidden and the next letter is underlined. The measured width is therefore a character too wide. A tightly sized label like "&Name:" can then exceed room.width() and be reported as cut.

I prefer adding Qt::TextShowMnemonic when l->buddy() is set over stripping '&' the way the QPushButton branch does. That branch has no buddy condition, so the same stripping would be wrong for labels without a buddy, which show a literal "&". The flag also handles "&&" correctly, since it renders as a single "&". A test should pin down two cases. A buddy label sized exactly to its mnemonic-rendered text must not be flagged. A label without a buddy that contains "&" must still be measured with the character included.